Anyone holding a scan tree can change its nodes today. The figure-updating calls and the unreadable flag are public, and `parent()` and `children()` return mutable pointers. I want a finished tree to hand out read-only nodes, so only the builder filling it in can change figures, and a deletion after the scan is the only later change.

At present `FileNode` exposes `addFile`, `addSmallFile`, `addContents`, `markUnreadable` and `markDeleted` publicly. Its `parent()` and `children()` return non-const pointers, so any reader of a tree can rewrite its sizes. I am making those mutators private and const-qualifying the accessors and `sortBySizeDescending`. `NodeArena` is already a friend, so it becomes the one place a builder goes to fill a node in. I am adding thin forwarding members to it that take a non-const `FileNode&`. I considered making the builders friends instead, but that would spread access across several classes. The arena already creates the nodes and sets their children, so routing figures through it keeps to one rule: whoever made the node holds it non-const. Deletion moves to `ScanResult` as a friend.

Callers need updating. `Scanner::Walk` and the test builder have to call through `m_result.nodes`. Because `m_result.root` probably becomes const, the builder keeps its own non-const root. Tests should check that the totals for files, small files, unreadable placeholders and nested folders are unchanged.